A run that stops after a number of system failures ends early when the system is lost for good. It does not end when the opposite happens: every event the system depends on has succeeded for good, or can no longer fail, so the system can never fail again. Such a run never reaches its failure count and keeps simulating to no purpose. The loss test should also answer whether the system can still fail at all, as events come up for good, so that the simulation can end the run, with its failure count short, once it cannot.

Today `LostForGoodCheck` answers one question. `BlockLost` marks a block as down for good. Evaluation treats marked blocks as down, cut blocks (value -1) as down and linked blocks (value 0) as up, then walks each phase by propagating link and node failures towards `endNode_`. Phases where the system is down even with every block up, up to the first phase where it is up, are settled once in `SetUp`. After that, a witness phase where the system is still up is kept with its propagated state. Each new loss takes one more block down in that phase, incrementally, through `TakeBlockDown`. When no phase is left as a witness, `lostForGood_` flips.

The simulation now tells the check when an event comes up for good (`BlockUpForGood` on the listener). The check needs the mirror question: with every block that is not up for good taken down, is the system still up in every phase? If it is, the system cannot fail. The search has the same shape with the roles swapped. Marked blocks are up and the rest are down. A phase is settled when it is up, not down. The witness is a phase where the end node is still down, and marking a block brings it up incrementally. I don't want a second copy of the class, so I fold the per-question data (marked blocks, settled phases, witness, propagated state, the answer and the answer at start) into a `Question`. The two instances are `lost_` and `safe_`, and a `lost` flag chooses the polarity. `BlockDownIn` becomes "marked equals lost". The old `TakeBlockDown` becomes `Pass`, which moves one block down or up and reports whether the end node changed. `BlockLost` and `BlockUpForGood` both go through one `Mark`.

The subtle part is `Evaluate`. The old version returned at the first block that brought the end node down, which left a partial state. That was fine because a phase found down is settled and its state is never touched again. For the safe question, though, a phase found down becomes the witness. Later up-passes decrement `linkDownFeeders` and raise `nodeGoodInputs` on that state, so every unmarked in-use block must already have been taken down. So only the lost question may break early. The safe question must finish the loop and return whether the end node stayed up. The propagation works in both directions because the counts are symmetric: a link goes good only when its down-feeder count returns to zero, and a node comes back when its good inputs reach k again.

Some edge cases. With no end node, `atStart` is false for both questions, as `lostWhenAllUp_` was. A block that is out of range, already marked, or marked after the answer is known changes nothing and returns the current answer. In the witness phase, a cut or linked block doesn't move, so only blocks with value above 0 are passed. A phase where a cut block is on every path can never be up, so the safe question stays open, and that is correct. The comment in `NodeK` changes because over-demanding nodes are refused before a run starts. The clamp to 0 stays anyway.

Outside this file, the header needs the `Question` struct, `SettledUp`, `SetUpQuestion`, `StartQuestion`, `Mark`, the new `Evaluate`/`Pass` signatures and `BlockUpForGood`. The simulation reacts through `SystemCannotFail`. Each outcome must lock out the other, and the block life has to decide when an event is up for good. Those pieces probably already agree with the names I use here, but I still need to check them.

Tests should pin down several things. The lost question behaves as before on series and parallel systems across phases. A series of events ends the run only after all of them are up for good, and a parallel pair ends it after either one. A k-of-n node needs k inputs up for good. In a two-phase system, an event that is up for good but used in only one phase does not settle the other phase. A phase with a cut block on every path never yields an answer. `StartRun` resets both questions between runs.